When saving a note, a mark or a notebook fails, the user only sees a generic error such as "PROBLÈME DE SAUVEGARDE DE LA NOTE !". The message should also name the file, written as it appears on disk, and say why the write failed, so the user can fix the cause.

Today the header for the user-file helpers offers EcrireFichierUtilisateur and SupprimerFichierUtilisateur, and both return only a bool. Callers like Carnet::Ecrire, EcrireNote and EcrireMarque can therefore only report failure. FenCarnet, FenNote and the command-line tool all print a fixed message with no path and no cause. I want three declarations beside the writers. RaisonEcritureImpossible(chemin, taille) gives a cause that can be checked after the failure: a link or special file at that name, a folder that cannot be written, a read-only disk, a file-size limit, or a full disk. If none of these can be seen, it falls back to saying the write failed. CheminLisible cleans the path and uses native separators. ProblemeFichier builds "« chemin » : raison".

I keep diagnosis separate from the write itself. The writer stays simple. The cause is worked out afterwards from what the filesystem shows, and I name nothing that cannot be seen. The size is passed in because only the caller knows what it tried to write, for example Contenu() in Carnet. Each writer takes an optional QString* for the problem, and the GUI escapes it as HTML before showing it. The FenNote test should pin the exact text: the cleaned path of notes/GEN/001.html followed by "la taille permise aux fichiers est dépassée".